A level that holds a slider floor cannot be loaded again after it is saved. The save writes scripted tiles before balls, so the slider looks for its ball at the first paint, finds nothing yet, and raises "Couldnt dereference the player requested". A saved level should load and the slider should follow its ball. A ball that truly does not exist should still be reported, once the level runs.

At present `SecondaryInit` walks the pads and calls `level_.FindObject` to find the ball whose `player` matches each pad. It writes the ball's object number back into `pad.player`. If no ball matches, it raises the error on the spot. That check is too early for a saved level, because the balls come later in the file. I'll move the lookup into a helper that `SecondaryInit` calls without insisting. For each pad not yet found, it keeps the pad waiting with `pad.player` set to 0, so homing follows nothing, and it notes that some balls are still pending. `Tick` already runs `SecondaryInit` when needed. After that it retries with the lookup required, and only then raises the error with the same source and text. I'd rather do this than reorder what the save writes, since the retry also covers files written by hand in any order.

Because `pad.player` gets overwritten, the retry must search by the number the pad was given. I'll take that from `startPads` where it has an entry, which is probably the copy kept as given. I'll add a per-pad `ballFound` flag so pads already resolved are skipped and never searched again. One test should save a slider level, load it, tick once, and expect every pad to hold the ball's object number. The missing-player test should now expect error 1005 from the first `Tick`, not from loading.